Start-up still leaves several steps empty. No renderer or Direct3D device is created, the script storage is never made or initialised, and the default scripts in the application's "scripts" folder are never loaded. So console lines cannot call script functions, and a failed scripting set-up is never reported. Start-up should create the device, reset it on a mode change or Alt+Enter without leaking, and release everything at shutdown. It should load every .zkc script into the console's module, stop loading cleanly at a script it cannot add, and treat a refused registration as fatal. Tests should cover all of this.

Right now `CEngineStartup::StartScripting`, `EnumerateDevices`, `CreateDevice` and `LoadDefaultScripts` are empty bodies, each with a comment promising the work "once the engine has" its device layer or script host, or "once there is a script storage". The renderer stays null and every later step takes it as null. The startup test file covers only input and particles, an input thread that cannot start, and a sound config of the wrong size. None of the new behaviour is checked there.

On the engine side, start-up now asks `CEngineDevice` to create the renderer and the device. The renderer builds its own device in `Initialize` instead of adopting one. `StartScripting` gets the storage, fails with "Can't Initialize Scripting Language" if it is missing or will not initialise, and hands it to `CNull` as the script host. `LoadDefaultScripts` walks "scripts\*.zkc" with FindFirstFileA and adds each file to the console module. The startup tests have to prove all of this end to end through the host program, not through `CScriptStorage` or the renderer alone. The lifecycle spans init, a mode change, Alt+Enter and `CloseZeKorb`, and only a full run sees that.

For the device I want the counts pinned at each stage. After Init there should be one device, no resets and four live objects (Direct3D, the device, and its back and depth buffers). A change makes one reset and Alt+Enter a second, with live still at 4, so resets create nothing new. After `CloseZeKorb` live falls to 0. The log should also show the scheme order: Radeon9700, then "D3D9 Device Successfully Created", "- Inited", the switch to RadeonX800 with "D3D9 Device Successfully Reseted", "Changing Screen Mode", and then the deinit lines. The host probably needs a "--report-device" mode to print these counts; that still needs a look.

The scripts have a subtlety. FindFirstFileA does not promise an order, so the test cannot assume one.zkc comes before two.zkc. It reads which one the log lists first and then requires the module's function listing under "Compiling Module: ZeKorbConsole" to follow the same order. two.zkc calls One(), so a console line checking Two() != 2 proves the files really share one module. The line divides by zero if they do not. notes.txt must never appear, and the error log must not mention "scriptmodule".

For the refusal case, a module takes 64 files, so 66 scripts make the 65th fail. I expect "Can't Create Script: " in the log, no "  - DONE" directly before "Loading Default Shaders", shaders still loading, and at least 64 "  - Done" entries. Since the listing order is arbitrary I only bound that count from below. The same run sends "int x = ;" and checks that a sink line with " : ERR : " and "line failed" come back. When the folder is missing, loading returns early with the message the code writes, "- There's No Shaders To Load", and a console line still runs. A "bad-registration" mode must end with the "Error While Initializing" box, exit 1, and the error log showing "Can't Register Basic Functions" before "Can't Initialize Scripting Language".

The file needs `<algorithm>` for std::find over the output lines. The host's "script-line" and "bad-registration" modes, and its "script storage released" line, probably need adding or checking on the host side too.